Printing a z-out report, for a drawer or for the whole site, sends more database round trips than it needs. The cashier's name is fetched in its own query after the z record has been read. The totals section runs the same sum query three times: once for all orders, once for returns and once for sales. Every counted payment method then adds one more query for its begin, count and leave amounts. Z-outs run at the till at the end of a shift, and on a slow or remote database these extra queries add noticeable delay. The printed report should stay exactly the same, but it should be produced with fewer queries.

Right now readRecord takes id, sdate and workerid from ZDrawer or ZSite. header() then runs kSelectWorker to get fname and lname. totals() goes over three column descriptors, NET, RETURNS and SALES, and each one carries a filter string ("", "and total<0", "and total>=0"). That string is appended to kSelectTotals, so the SOrder rows for the z field get scanned three times. In methods(), every payment option with counted media runs kSelectMediaCounts with the option's id to read sum(zbegin), sum(zcount) and sum(zleave). On a busy site a report therefore costs a fixed handful of queries plus one per counted method.

For the worker, I'll change all four record queries to left join Worker on workerid and also return fname and lname. ZRecord gets a workerName field, and header() prints that field directly. The join must be a left join, otherwise a record whose worker was deleted would disappear and readRecord would report that no z record exists. The old code printed an empty name when the worker lookup came back empty. To keep that behaviour I'll build the name only when fname or lname is non-null, which leaves the name empty when the join matched nothing. Worker also has a workerid column, so each column has to be qualified with its table now that Worker is in the query.

For the totals, a single scan can produce all twenty-four sums with conditional aggregation: the eight plain sums, then eight sums of "case when total<0 then x end", then eight with total>=0. I'll generate the text in a selectTotals(kind) function rather than typing out twenty-four expressions by hand. totals() reads column c*8+i from the one result row. The old WHERE clauses and the new CASE conditions use the same comparisons. Orders with a null total fall into neither the returns nor the sales sums in both forms, so NET does not have to equal RETURNS plus SALES, just as before. A filter that matches nothing returns null in both forms, and toDouble turns that into 0.

For the media counts, I'll add three correlated subqueries to kSelectMethods. Each one is keyed on ZMediaCount.<z> and on PayOption.payoptionid. Nothing from ZMediaCount is grouped on, so the subqueries can sit next to the grouped columns without changing the grouping. Since withZ already substitutes <z> everywhere, the :zfieldid parameter shows up several times in the query. The Db layer binds by name, so that probably works, but I should check that the Firebird driver accepts a repeated named parameter. I could have joined ZMediaCount directly, but that would multiply the OrderPmnt rows and inflate sum_net. The subqueries avoid that problem. Counts are still used only for counted methods, which was also the only case where the old query ran. Values that come back null become 0.

Other places need to follow. kSelectWorker and kSelectMediaCounts are no longer used. kSelectTotals becomes selectTotals. Any catalogue of statements that is checked against the database has to be updated with the new totals and methods text. From what I can tell, the SQL test list in another file already holds the expanded totals rows.

The tests should check that the new statements prepare against the schema, both the zdrawerid and zsiteid variants. They should check that a z-out with a mix of sales and returns prints the same NET, RETURNS and SALES lines as the current code. A record whose worker is missing should print "Cashier:" with an empty name. And a counted cash method should still show the begin amount, over/short and deposit computed from its ZMediaCount rows, including the case where it has no count rows at all.